Several writers in the project each handle "write the file safely" in their own way. The desktop registration code writes a ".part" file beside the target and renames it over the target. The BMP writer and the XYZ point exporter truncate the target in place, so a failed write can leave a half-written or empty file where a good one used to be. Every file writer should behave the same way: a write that fails keeps the previous file, and the error reason is reported to the caller.

In the desktop registration file, WriteFileAtomically creates the parent directories and streams the text into path + ".part". If the stream fails it removes that file. It then calls fs::rename, and if the rename fails it removes the temporary file. Either failure returns "cannot write " + path. That logic is correct, but it is private to this file. Other writers, like WriteBmp24 and WriteCellPointsXyz, open the target directly with trunc, and the marker file has its own temp-and-rename path. The fix is one shared writer in core, so every caller gets the same behaviour.

Here I keep a thin local helper, renamed WriteEntry because the shared free function takes the name WriteFileAtomically. It still creates the parent directories first, since I shouldn't assume the shared writer does. It then calls the shared function with a std::string reason and copies the reason into the optional error pointer. Register's two calls, for the MIME package and the handler entry, switch to WriteEntry with no other change. I won't rebuild the temp-and-rename steps here. Doing it in one place means the temporary file's name and how it is cleaned up are decided once.

One side effect: the error text now comes from the shared writer, so it may no longer read "cannot write " + path. Callers or tests that match that exact text still need a look. A test should point at a target that cannot be written, for example a directory where the file should go. It should check that Register returns Failed, that error is filled, and that an existing handler file is left unchanged.